The CTZC–Jingcai matching helpers declared in the corvane namespace carry leading underscores, such as `_names_same`, `_parse_dt`, `_time_ok` and `_jc_has_odds`. That marks them as private, yet tests and other code call them directly. They should have ordinary public names so callers use a stable, clear API. `_compact` should also get a more descriptive name.

This header declares seven matching helpers in the corvane namespace: name comparison, name compaction, datetime parsing, kickoff extraction for both feeds, the time-window check returning (inside, distance), and the odds-presence check. Each carries a leading underscore, as though it were internal, but the matching tests call them directly. The underscore names say private while the header makes them public, and the same convention shows up elsewhere, for example `_first_of`, `_had_triple`, `_jc_cache` and `_league_overlay`. I'm dropping the prefix across the board. `_compact` becomes `compact_name`, because a bare `compact` would be vague in a namespace-wide API and could collide with other names there.

Signatures and behaviour stay the same. The only change is the identifiers, plus putting `time_ok` on one line. The definitions and every caller have to change together. That includes the tests and uses inside the implementation, such as `names_same` calling `compact_name` and `jc_kickoff` calling `parse_dt`. I still need to check the rest of the project for leftover underscored references. The existing tests already cover parsing, name matching, compaction and the time window. Updated to the new names, they should pass unchanged, and that confirms nothing shifted.